Two things bother users of the Qt layer on Linux. First, programs started outside a desktop session, for example from cron where XDG_RUNTIME_DIR is unset, print a warning from Qt about that variable on standard error at start-up. That makes a clean, successful run look like a failure and clutters the error output of failures with noise. Second, the file choosers and standard buttons that Qt draws show English labels ("Look in:", "Save", "Cancel") in an application that is otherwise in French. Start-up should stay quiet about that folder, and Qt's own texts should appear in French.

Today AssureGui creates the Qt application when none exists. It picks a platform from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then applies the face table. While it starts, Qt asks for its runtime folder, and when XDG_RUNTIME_DIR is missing it warns through its message handler, which writes to stderr. The layer already has its own rule for that folder, so the warning tells the user nothing. No translator is installed either, so QFileDialog and the standard buttons show Qt's built-in English.

For the warning, I don't want to set XDG_RUNTIME_DIR myself, because that would change the environment the rest of the program sees. I'll install a message handler before the application is constructed, since the warning fires during construction. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that qInstallMessageHandler returned. Installing it once, through a static initialiser, keeps the chain from wrapping itself twice. It only goes in on the path where the layer creates the application. An application created by someone else keeps its own handling. For French, after the GUI exists I'll load qtbase_fr from QLibraryInfo::path(TranslationsPath), which is where Debian's Qt translations live, into a QTranslator parented to qApp. If loading fails, I delete the translator and carry on in English rather than throwing, because a missing catalogue should not stop the program.

Tests should run a program as a process with XDG_RUNTIME_DIR removed and check that stderr is empty on success. On failure, stderr should still carry the real error but not the warning. For the dialog, tests need to see the set-up QFileDialog without showing it. So FileDialog needs a way to build the dialog, and a test helper that reads the title, the "Voir dans :" label and the visible button texts ("Enregistrer", "Annuler", "Ouvrir").